The read command's repeat loop handles Ctrl-C through its own interrupt helper, while the monitor command uses a separate stop mechanism with its own header. Two ways of asking a long-running command to stop is needless duplication. Read should stop the same way monitor does. A polite stop, whether Ctrl-C or a kill, should let the current library call or poll finish, close what it opened, and exit normally. It should still report "Interrupted." and return 1.

Right now RunRead calls CatchInterrupts() once it has done its setup. The loop then checks the global Interrupted() at three points: inside WaitForRound while it sleeps toward the next due time, before each round begins, and after the loop, where it prints "Interrupted." and returns 1. Monitor already has a stop mechanism that catches the signals and exposes a request flag. Its header comment names only monitor, but nothing about it is monitor-specific. I'll rename that header to stop_requests.h and reword the comment so it covers any long-running command. Then read can build a const StopRequests object where CatchInterrupts() is called today and query stop.Requested() at the same three points. I'm not keeping the interrupt helper and giving it a clearer name, because that would leave two signal installers fighting over the same handlers.

WaitForRound now takes the stop object by const reference instead of reading a global. Because the object is scoped to RunRead, the handlers are probably installed on construction and restored on destruction; I still need to check that. The monitor source and the moved implementation file need their includes updated. Whether interrupt.h still has users needs a look. A test should pin down that a stop request during the wait between rounds ends the loop early, and that read then prints "Interrupted." and returns 1. It should also check that a run with a finite count and no stop request still completes every round.